When a parts order or a customer order has a discount stored with more decimals than its field shows, the editor displays it rounded: 12.345 appears as "12,35". If the clerk then opens the order, changes something else such as a line quantity, and saves, the discount is probably written back as the rounded figure. The stored discount should stay exactly as it was unless the clerk actually edits it. Today a save the clerk meant only for a quantity can quietly change a discount, and with it the order's totals.

Both order editors, TFormsipver for parts orders and TFormSipAl for customer orders, show the stored ISKONTO in EditIskonto with two decimals. On save they probably parse the field's text back into the record. If so, a stored 12.345 goes out as 12.35 even though the clerk never touched the discount. The same pattern likely applies to the stock card's price boxes, the quote's YUZDE field, the voucher's rates and the sale's rate and price, so I want the order editors to follow the same rule as those.

One fix is to show more decimals, but any fixed number of places still loses finer figures, and the two-decimal display is what clerks expect. A better fix is to keep the stored value and replace it only when the field's text no longer matches what the editor itself displayed. Then an edited discount is read as typed, and an untouched one keeps full precision. I need to check how each editor fills EditIskonto when it loads an order and how it reads the field back on save, and probably route both through one "use the text only if it changed" comparison. The comparison must match the exact formatted string, including the decimal comma, so that a reformatted field does not count as an edit.

For edge cases: the clerk might retype the same rounded value. Taking that as "unchanged" is fine, since it matches the display. The customer-order save asks a question before finishing, and the parts-order save runs through BtnKaydetClick. Both paths need to reach the database so the test actually covers the write.

The test runs both editors from one table of cases. Each case stores an order with ISKONTO 12.345 and opens it. It checks that the field reads "12,35", then changes a line's quantity to 3: row 1 for the parts order, row 0 for the customer order. For the customer order it answers MsgNo to the prompt, then saves. Afterwards ISKONTO in VERSIPMA or ALSIPMAS must equal 12.345 exactly. A row in VERSIPDE or ALSIPDET with SIP_MIK 3 must also exist, which proves the save actually happened and the test is not passing only because nothing was written.